The jxd manual page can quietly fall behind the program. Nothing checks that data/jxd.1 still names every command (publish, inspect, verify, upgrade, publications) or every long option that each command's --help lists. A new option can ship without documentation, and nobody notices. We want the test suite to fail as soon as the manual misses a command or an option the program accepts.

The program tests already run jxd and check its output, for example the help and version text going to standard output. The manual page, though, is never read by any test. It lives under the source tree's data directory, and I can reach it through JXD_TEST_SOURCE_DIR with testsupport::ReadFile. I don't want a second hand-kept list of options in the test, because that list would rot just like the manual. So the program's own output is the source of truth. For each command I run "command --help" and look at lines that start with two spaces. I take a "--" token only if it starts within a few characters of the indent. Then I extend it over letters, digits and hyphens, which covers both "-x, --long" forms and bare "--long". That also keeps me from catching "--" in the middle of description prose.

Roff escapes hyphens, so I convert each option, turning every "-" into "\-", before searching the manual. For commands, I look for a ".BR command " line, and I also sanity-check the ".TH JXD 1 " header so a wrong file fails loudly. The failure messages should name the command and the option so a gap is easy to fix. Putting std::isalnum to use means cctype is needed, with the char cast to unsigned char. If an option is missing from the manual, the page itself probably has to be extended in the same change.